A panel sometimes posts its form, such as "method=BtnPress&param1=7", with no Content-Length and no chunked encoding. The request collector ends such a request at its blank line and returns an empty body, so the button press is lost. The bytes that arrive together with the head should count as the body and stay within the size limit. Requests that do state a length should behave as they do now.

Today `Feed` runs http_parser over at most `room` bytes. `OnHeadersComplete` records only the status. When the parser reports the message complete, the state becomes Complete. A request that has neither a Content-Length nor chunked encoding has no body by HTTP rules, so the parser finishes it at the blank line. Whatever comes after `parsed` in that same piece is never added to `m_body` or `m_message`. I don't want requests to end when the connection closes, the way replies can, because the peer is waiting for our answer. So for a request only, I check `F_CHUNKED | F_CONTENTLENGTH` in the parser flags when the headers complete and remember that the request has no length. When the message completes in a `Feed` that still has unparsed bytes, I append the rest of `take` to both the body and the message. If `take < size`, the limit cut it off, so the result is TooLarge; otherwise it is Complete. `Reset` must clear the new flag.

Edge cases to cover: an explicit length, including 0, still bounds the body, and trailing bytes are ignored. A body in a later piece does not belong to this request, so the body stays empty. The head may be split across pieces, and the piece that ends the head carries the body. HTTP/1.0 behaves the same way. A test should feed each row into a collector with a 64-byte limit. It should check the state, the body and `Message()`, which should be the head plus the body. One case should use a body that overflows the limit, which gives TooLarge with the body cut at the limit.